The single-code page test reaches into the page's internal character limit and carries extra failure-message plumbing, which couples it to implementation details. It should check only what a user sees, such as the remaining-count label, so internals can change without breaking the test.

After selecting version index 10 and level index 4, the test asserts that `page_->characterLimit()` equals 59. It then commits "二维\n" and checks that the remaining label reads 53. The label check already covers the limit indirectly: 59 minus two bytes for each of the two characters and two for the line break leaves 53. The direct accessor call adds nothing a user can observe, and it ties the test to that method existing on the page. I plan to drop the assertion and keep the 59 figure in the comment, so the arithmetic behind 53 stays readable. Any other callers of `characterLimit` probably still need a look.

In the same spirit, the emoji check uses `QVERIFY2` with `qPrintable(dialogs_->lastText())`. A plain `QVERIFY` on `contains("\U0001F600")` asserts the same thing. The test still needs to verify that a non-BMP character survives into the dialog text, and that the status label, `pictureReady()` and the picture bytes are unchanged.